The benchmarks still reach into the steering program's namespace-level globals: the grid map, the neighbour grid, the agent list, the agent template and frameTick. Now the simulation state is moving into per-run objects, so those globals can no longer be the benchmarks' hook. The one-agent frame-tick benchmark should build and drive its world through a run object, while still measuring the same frame loop.

Today setupOneAgentWindow hands steering::steeringProgram to shell::createMainWindow as the window's program. It then initialises steering::gridMap at 256 by 256 and steering::neighbourGrid at 128 by 128. It builds one agent with steering::makeAgentTemplate, places it, and adds it to steering::agentList. BM_FrameTickOneAgent then calls steering::frameTick() each iteration. All of this assumes a single global world. With state moving into per-run objects, the benchmarks need a shared owner of a run and its world. The other benchmark files move the same way, so I use bench_scenes::benchRun() and bench_scenes::benchWorld() from bench/bench_run.h instead of each file keeping its own copy.

The run object becomes the first argument to createMainWindow, so the window drives the same run whose world I fill. The grid map, neighbour grid and agent list come from benchWorld(). makeAgentTemplate now takes the world's agentRandom explicitly. The tick goes through benchRun().frameTick(). I leave shell::programInstance(steering::steeringProgram) as it is. Whether that still matches what createMainWindow expects needs a look. The grid sizes, the agent's position, the 11-tick advance and the frames count stay the same, so results stay comparable. A check should confirm that frameTick still accepts frames and that the one agent ends up in benchWorld's list.